At its connection bound the HTTP service only makes room by closing a connection that is waiting for a request. A connection that has sent its headers but trickles its body, or one whose call is slow to answer, is never chosen. Enough of them fill the bound and every newcomer is refused. A closed connection also keeps its slot until it is destroyed, and an evicted connection keeps it until its loop gets round to closing it. The bound should always be able to make room. The connection chosen should be the one that has gone longest without completing an exchange, preferring those whose request has not fully arrived. Slots should be freed promptly.

Today `HttpConnection` counts itself in `context->connections` from construction to destruction. It sits in the `IdleConnections` list only between `ReadHeader` and `OnHeader`, under the `waitingForRequest_` flag. `Evict()` posts to the loop and closes the connection only if that flag is still set. So once the headers are in, a connection stays until it finishes on its own. That covers a body that arrives one byte at a time and a call that never answers. There is a second gap: the idle entry is only bound inside the dispatched lambda in `Start`. A newcomer whose loop is busy is therefore not yet something that can give way, even though it already takes a slot.

The count is also too sticky. An evicted connection keeps its slot until its loop runs `Close` and the object is destroyed. On a busy loop, each later newcomer sees the bound still reached and picks yet another victim. A closed connection that is waiting on a pending call to answer holds no descriptor, yet it still counts.

I'm replacing the idle list with an `EvictionQueue` of two queues. The first holds connections whose request has not fully arrived, the second those whose call is pending or whose answer is being written. Eviction takes the front of the first queue and only falls back to the second when the first is empty. Each queue entry records the exchange number it was queued for. `Evict` then takes that number and closes the connection only if `exchange_` still matches. A boolean like `waitingForRequest_` can't tell "still stuck" from "finished one exchange and started waiting again", and the number can, so I can drop that flag. `Evict` calls a new `Uncount()` before posting, so the slot is freed immediately. If the connection has moved on by the time the loop runs the post, and it isn't closed, it counts itself back in. `uncounted_` is atomic, and exchanging it keeps the decrement to exactly once across `Evict`, `Close` and the destructor.

There are several edge cases. `Start` must enqueue immediately on the accepting thread, with a weak self-reference. The lambda must then bail out if the connection was already closed by an eviction that arrived before it ran. Because the connection is enqueued with `exchange_` before the first `ReadHeader`, `exchange_` has to start at 1. `ReadHeader` should then only increment it when a parser already exists, so the first exchange keeps the number it was queued under. A connection being destroyed can still be linked when `TakeOldest` runs. The weak pointer then fails to lock, so `TakeOldest` pops that entry and skips it, and the destructor's `Remove` finds it already unlinked. `MarkServing` only clears the waiting flag and leaves the entry in the first queue, so a slow body remains evictable. Entries are moved to the complete queue once the request has fully arrived. The exact call site for that still needs wiring in the body path.

Beyond this header and the connection source, the limits comment on `maxConnections` needs rewording to describe the new rule. `ConnectionCounts` moves next to `GetConnectionCounts`, with `open` defined as sockets open now. The acceptor has to use `TakeOldest` and pass the exchange number on to `Evict`. I should also check that it refuses a newcomer only when both queues are empty.

Tests should cover these cases. A connection trickling its body is evicted before one with a pending call. Among pending calls, the oldest goes first. A connection that completed an exchange after being picked survives and is counted again. Repeated evictions against a stalled loop each free exactly one slot. `connections` returns to zero after every path, including a closed connection whose late answer goes nowhere.